A saved simulation keeps each train's own copy of its timetable, and loading it back needs a way to read just that one record. Today only whole timetable sections can be read. We need a single record read with its category name and entered state kept, and a clear error when it is corrupt or names an unknown entry point, location or category.

Right now ReadTimetableSection reads a whole section, with keepEntered and readCategoryName passed as flags, and CommitTimetableLoad then adopts the new categories and timetables into the sim. A saved train carries one timetable record, written by WriteTimetable with its category name. It is not a section and should not be committed into the sim's lists. So I'll add a small function next to those two that builds a TimetableLoad and runs ReadOneTimetable with both flags true inside Guarded. On failure it copies load.Error out and returns null. On success it hands back the owned TTimetable.

The reading and error wording are not repeated here, because Guarded and ReadOneTimetable already cover them. Commit is skipped on purpose. One edge case still needs a look: any categories the read puts into load.NewCategories are dropped with the local load, so a record naming an unknown category should fail, not create one. Tests should round-trip a written record. They should also check that a truncated record and an unknown entry point each give null with the error text set.